Several source and test files contain lines that run past the line-length limit the rest of the codebase follows. Examples are the TInicial constructor declaration and its initializer list, long QStringLiteral messages, connect calls with inline lambdas, and SQL strings in the configuration tests. One include is also out of alphabetical order. These long lines are hard to read in side-by-side views and make reviews noisy. The wanted outcome is that the affected files are brought in line with the project's formatting rules, wrapping and include order only, with no change in behaviour.

The code works, but it does not follow the formatting the rest of the project seems to follow. In the test file, criarJanela is a one-line body that builds a TInicial through std::make_unique with four arguments. The msgConfigurar constant holds one long Portuguese sentence. Two QObject::connect calls throw ErroConversao and ErroLumeno from inline lambdas. The raw SQL insert into ponto runs well past the others. In the other files the pattern repeats: the TInicial header and its initializer list, the menu's disable loop over the QAction list, the TAboutBox credits label, the header labels in TSelecionarEstacao::preencher, and recriarLocalizacao's signature.

The cause is simply that these lines are not wrapped to the limit. The Figuras.h include also sits after TfrmDigitarNumero.h instead of in sorted order. The fix I want is a formatter pass, either clang-format or hand edits that match what it would produce: one initializer per line in a constructor that does not fit, continuation arguments aligned under the opening parenthesis, and a short body moved onto its own lines. I won't hand-pick a different style per file, because the next formatter run would just undo it.

The one place that needs care is the SQL in the test. I split it into two adjacent string literals. The compiler joins them, so the space at the end of "from estacao " must stay or the query breaks. The same concern applies to the split credits string in TAboutBox, which was already two literals and is only re-indented. The message strings passed to esperaMensagemComTitulo must stay byte-identical, and they do, because only the line breaks around them move.

No new test is needed. The existing suite, including TesteConfiguracao, should pass unchanged, and that is the proof that nothing beyond whitespace and include order changed. It is probably worth running the formatter's check mode over the whole tree afterwards, to catch any other file that still breaks the limit.